Writing a big integer out at a fixed byte length, as when a decrypted RSA block goes back into its 256-byte form, currently takes more or less work depending on how many leading zero bytes the value has. That count belongs to the decrypted data and should not affect the work done. The work should depend only on the requested length and the words stored. Results must stay exactly the same: leading zeros padded back, lengths too short for the value refused, and -1 giving the minimal form. A negative value should be refused with a negative-underflow error, as ToBytes already does.

Today ToBytesLength computes BitCount, turns it into a minimal byte count N, returns a zero block early when the value is zero, refuses any Length below N, and then writes only N bytes from FWords. The zero-filled rest of the output comes from the allocation. So the loop length, the early return and the comparison all follow the value's bit length, which for a decrypted block is the count of its leading zero bytes. It also never checks the sign, so what it does for a negative number probably depends on what BitCount says about one.

I want to loop over all Length bytes instead. Each byte comes from its word under a mask that is all ones when the word index is below the used word count and zero otherwise, and the index is masked too, so nothing is read past the stored words. Whether the value fits is then decided by ORing together every stored byte at or beyond Length and raising seInvalidInputArgs if any is nonzero. Comparing against a bit count would bring the dependence back. This also copes with stored words that hold leading zeros. The used count is clamped to the vector's size, and the only early exit is when nothing is stored at all. For Length of -1 I keep using BitCount, with a minimum of one byte, because there the minimal length becomes the result's length and is visible anyway. The sign check moves to the front and raises seNegativeUnderflow.

The edge cases are a value exactly as long as Length, a first byte of zero so the value is shorter than its block, a second byte of zero under that, a request one byte longer, and a request one byte shorter, which works only when the first byte is zero. A value like 0xFFFF must still fit in two bytes, and 0x10000 must not.

The tests should take a 256-byte block and, for every value of its first byte and for every value of its second byte under a zero first byte, check that the result at 256 bytes equals the input and at 257 bytes has one more leading zero. They should also cover the 255-byte cases, the negative value at length 8, and the two-byte fit and misfit.